The path check for right-to-left windows picks message boxes by the application's direction and reads the message source text. A box should be checked by its own reading-direction flag and on the text it actually shows, so that paths in boxes are judged correctly.

Today Check_Paths checks the title and message whenever the window is right-to-left or the box carries MB_RTLREADING. A TfrmMsg box under a right-to-left application gets checked even if its flags say left-to-right. A left-to-right box is never meant to read right-to-left, so that produces false findings. The message check also uses Box->Msg_Text, which is probably the raw text before it is composed for display, not what the user sees. I'll make the condition depend on the box's flag when there is a box, and fall back to isRightToLeft only for ordinary windows. I'll read the message through Shown_Text(), which I still need to confirm returns the displayed string. The per-control loop stays as it is.

The gallery needs cases that put real paths on screen. One is the update's replace-result question, whose message includes the result file's path. Another is the side panes with a memory loaded from a path. A test should check both directions of the box flag under a right-to-left application.